This file's layout doesn't match the formatting used elsewhere in the project. The checksum loop in SealChecksum puts its body on the same line as the for header, and the kAttributes table packs two entries per row with ragged padding. Both read awkwardly and would be rewritten by the formatter the next time anyone touches the file. I'd like the file brought in line with the project's formatting, with no change in behaviour, so later edits produce clean, focused diffs.

Today SealChecksum sums every byte except the last into a uint8_t and then writes 0x100 minus that sum into the final byte, so the whole block sums to zero. The loop body sits on the for line, which runs long. The kAttributes table lists nine Attribute entries, each with an id, flags, current and worst values, raw value and threshold. They are laid out two per row with hand-aligned spacing and a lone last entry. Neither layout matches what the formatter produces under the project's column limit, so the file is noisy to edit.

I'll only rewrap. The loop body moves to its own line and stays braceless, and the table becomes three rows of three entries aligned the way the formatter aligns brace-list columns. I'm not re-sorting the entries or adding braces around the loop body, because that would go beyond formatting. The values and their order must stay exactly the same. kFirstAttribute and anything else that indexes the table or relies on the seal byte depend on that order and on the checksum. No new test is needed. The existing tests that read the SMART data and check that the block sums to zero should still pass unchanged, and that is the check I'll rely on.